A fresh collision test between two hulls does more setup than it needs. Each new query record clears every field, including witness points and simplex slots that a fresh test never reads. That clearing sits on the hot path, and the test then has to wait on it. The same applies to the distance result record.

A fresh query should cost only what it uses. The answers, the record left after each call (simplex, witness points, cached plane) and everything printed must stay exactly as they are. The extra cost shows up on every pair the game tests.

Today `ConvexQuery` gives every member a default initializer. That covers the two hull pointers, `cachedSeparation`, six witness doubles, the eight ints of `simplexPairs` and `simplexSize`. `MakeConvexQuery` is declared in the header and defined elsewhere, so callers cannot see through it. The compiler zeroes the whole record as a block, which is a string store. The first thing the test does is read fields of that record, so it stalls until those stored bytes are available. `ConvexDistance` has the same pattern: `v`, `lambda`, `pairs`, `size`, `iterations`, `strict` and `stop` all carry initializers.

Most of that clearing is pointless. The witness points mean something only while `cachedSeparation` is 1, and the simplex pairs only up to `simplexSize`. I will drop the member initializers and define `MakeConvexQuery` inline in the header. It will set only `hullA`, `hullB`, `cachedSeparation = 0` and `simplexSize = 0`, and a comment on the struct will say which fields are meaningful when. Just inlining the existing function would not help, because the initializers would still zero everything. For `ConvexDistance` I will also remove the initializers and document that `ConvexClosest` clears it, then fills it. I still need to check that `ConvexClosest` really writes every field it later relies on, including `strict`, `iterations` and `stop`.

Some callers may have relied on the zeroing. Any code that declares one of these structs without braces and without `MakeConvexQuery` now gets indeterminate values. Writing `ConvexQuery{}` still zeroes, since the type stays an aggregate. That probably needs a search through the project. One existing test builds a record, sets `simplexSize` to 7 or 2, and pokes a single pair to a bad index such as 99. Its other pair slots used to be zero and now are unset, so that test has to zero `simplexPairs` itself before poking.

The check I want compares this code against the first version of the test on many box pairs and awkward clouds: touching, near kConvexTouch, flat, single points, far from the origin. It should require the same answer and the same lines on standard error. For the record, it should compare only the meaningful parts: witness points while a plane is cached, and pairs up to `simplexSize`. Any read of an unset slot would then show up as a mismatch.